The manifest updater has no built-in way to run over the platform HTTP client. Today each caller, including the test fixture, builds its own fetch function to bridge the updater's request and response types onto the HTTP client. The manifest check also puts no limit on how much it will read. A manifest is only a few kilobytes, so a misbehaving endpoint should not be able to push an arbitrarily large body into memory during a check. Installer downloads should stay unlimited at this layer. The updater module should offer the bridge itself and honor a body-size limit per request.

At present `ManifestUpdater` talks to the network only through an injected `UpdateFetch` callable. It takes an `UpdateHttpRequest` (url, headers, connect and total timeouts) and returns status, headers and body. Nothing in the updater module builds one of these from the platform's `HttpClient`, so every consumer has to write that adapter. The test fixture declares `make_fetch()` and defines it elsewhere. `check_endpoint` sends the manifest request with only the connect and check timeouts as bounds, so body size is unbounded.

I'll add an optional `max_body_bytes` to `UpdateHttpRequest`. I'm using an optional rather than a zero sentinel so that "no limit" is explicit. In `check_endpoint` I'll pass a constant `kMaxManifestSize` of 1 MiB, which is generous for a JSON manifest of a few kilobytes. In `download_and_install` I'll pass `std::nullopt`. Installer size inside a zip archive is already policed after the download by the zip-entry cap (`kMaxInstallerSize`), and a byte limit on the download is a separate question I'm not taking on here. Both call sites use aggregate initialization, so the new field is supplied positionally at the end.

Then I'll add `update_fetch_over(std::shared_ptr<HttpClient>)` to the updater module. It returns an empty `UpdateFetch` when the client is null, which matches the fixture's use of `try_state<HttpClient>()`. Otherwise it returns a lambda that copies the url, headers and `max_body_bytes` into an `HttpRequest`. The timeouts go into `HttpClientOptions`. The lambda calls `send`, maps a transport error to `fail`, and also fails when the response carries a `body_error`. That last case is presumably how an oversized body surfaces, and it matters: a truncated manifest must not be parsed as if it were complete. Response headers are flattened into name/value pairs and the body is moved out. The header gains `<optional>` and `platform/http_client.h`. The `http_reason` include looks unused in this file, so I'll drop it. The fixture's `make_fetch` becomes an inline call to the new function.

Tests should check three things. A manifest body over the limit fails the check instead of yielding a record. A normal manifest still parses. A download larger than 1 MiB still succeeds. A null client should give an empty fetch.